Importing a track and fitting curves to it misbehaves in several ways. The check for places the plan cannot follow runs metre by metre over a very narrow window, so it is slow on long tracks and reacts to noise. The fit also claims to draw a metre exactly from a smoothed track, where exactness means little. Finally, import asks the fitter for up to the full track limit, so a curve can draw past metre 1,000,000 or past the plan's end. Tight spots should be reported honestly, exact drawing should only be claimed where it holds, and fitting should stop within what the plan can hold.

Right now FitCurves keeps a running `tight_checked` position and, on every step, walks it forward one metre at a time up to `place.along`. At each metre it samples `line.Curvature` with a window of `max(w, 2.0)` and records a tight spot with `AddTight` when the magnitude beats `tightest` by more than 2%. Separately, it always works out an `exact` turn from the heading at mid-step, picks the nearest choice, and treats the metre as drawn exactly if that choice is within `kExact * step` and the offset is under `kExactOffset`. Only otherwise does it compute a mid-step curvature with a window of `max(w, 5.0)` and steer.

The per-metre scan is wasteful and, with a 2 m window, noisy. I suspect it is also measuring the wrong thing: the comparison puts a per-metre curvature against `tightest`, which is probably the tightest turn a single step can make, so the two agree only when the step is one metre. I will compute the mid-step curvature once, with the 5 m window steering already uses, compare curvature times step against `tightest`, and reuse that value for steering. That yields at most one tight record per step, at `place.along`, and removes `tight_checked`. I will also try the exact match only when `w == 0`, meaning the track is read segment by segment. With any smoothing, a turn that matches the smoothed heading does not reproduce the track, so those steps always steer.

In the import command I will cap the fit at the smaller of `kMaxTrackMetres - 2` and the track's last `along` plus 5000. That keeps curves short of metre 1,000,000 and short of the plan's end, and it needs `<algorithm>` for `std::min`. Tests should check that a smoothed track never takes the exact path, and that a tight spot is flagged when the turn per step is too large, including steps longer than a metre. They should also confirm that a very long or unfollowable track stops within that limit.